The edit menu of the main window today offers only inserting and deleting texts, format conversion and imports. Technicians cannot take back a mistaken change to the text list, and they cannot search or replace text in it. They want undo and redo with the usual Ctrl+Z and Ctrl+Y, plus find, find-next and replace with Ctrl+F, F3 and Ctrl+H. Undo and redo should also be on the toolbar, so that working on large projects is less risky.

The main-frame test pins down the exact menu texts and toolbar order. Right now Bearbeiten starts with "Texte &einfügen" and the toolbar ends 32772, 0, 57664, 57669. I am adding undo/redo commands and find/replace commands in the frame's command setup, with their shortcuts written into the texts the way the Drucken entry already carries "\tStrg+P". So the expected menu list has to grow. Undo and Wiederherstellen go first, then a separator. Suchen, Weitersuchen and Ersetzen go as their own separated group after Texte löschen.

FindPrevious also gets its Shift+F3 shortcut, but I keep it out of the menu. The Weitersuchen tooltip already mentions Umschalt+F3, so the menu list must not include it. In the toolbar, undo and redo (57643 and 57644) sit before the help group with a separator. The test should check that exact order. For undo to mean anything, entry storing probably has to go through the document's history so that each stored text is one undoable step. Opening the entry dialog should also no longer mark the document modified by itself. Those paths need their own checks beyond this menu test.